The table engine talks to SQLite directly: it writes its own SQL, relies on the rowid, quotes table names itself, and the background key loader reopens the database by file path. That ties every open table to SQLite and makes any other kind of database impossible to add without rewriting the table code. Tables should reach their data through a backend-neutral layer, with identical behaviour on SQLite: same record order, same repositioning, same background loading, same change tracking. A backend that keeps per-record versions should also be able to report the current record's version, for later conflict checks on edit.

Today `TTable::Private` holds a `std::shared_ptr<Database>` and does everything in SQLite terms. `readStructure` takes the raw field definitions. For each one it asks `TableSchema::fieldCode` for the code and size. It works out `rowidAliasField` itself: a field counts only when the table has exactly one key column, that column has `primaryKey == 1`, and its declared type trims to `INTEGER`. It also asks `TableSchema::rowidColumn` for the name SQL uses for the rowid. `readKeys` builds `SELECT ... ORDER BY` statements by hand: one with `<= ?1` for everything up to a given key, one with `> ?1 LIMIT FirstKeys` for the first batch. The loader thread is handed the database path, the quoted table and the key column, so it can build the same kind of query again.

The cause is simply that there is no seam. Every SQLite detail (quoting, rowid naming, the integer-primary-key rule, the generation counter) lives in table code. I want one driver object per open table that owns all of it. `TTable::open` gets the driver from `Engine::tableDriver` and asks it for the versions and the structure. The private part only asks the driver for keys, values and the generation. Adding another store then means writing a driver, not touching `TTable`.

So `readStructure` takes a finished structure: the defs, plus parallel `codes` and `sizes` indexed by field, plus `keyField`. `keyField` replaces both `rowidName` and `rowidAliasField`. The driver decides which field, if any, carries the key, and for SQLite it should apply exactly the old rule. `prepareWindowQuery` passes the driver to the window cache instead of the table name and rowid name. For the keys I want a single driver call shaped as after, through and limit. The "up to the current record" read becomes no lower bound, through the key, and -1 for no limit. The first batch becomes after the key, no upper bound, `FirstKeys`. The check `read < FirstKeys` still decides whether the loader is needed, so `read` must be the count of that second read alone, taken before it is appended to `keys`.

For the loader, I don't want the driver itself crossing threads. The loader's comment says its connection must be made and destroyed on its own thread. So the driver hands out a factory. `RecordListLoader` calls it inside `readAll`, sets the interrupt check on the reader it gets, and asks it for parts after the last key. Whatever statement reset the old loop did to let go of the read lock now has to happen inside the SQLite reader.

`noteOwnChange` keeps its in-step logic, only reading `driver->generation()` before and after the log. I also add `currentVersion` and an `editVersion` member. It returns empty when `pos` is out of range or the window carries no versions, and otherwise the version at `pos - w.first`. That covers SQLite, which probably keeps none. Elsewhere, `openElsewhere` has to compare connection identities, building a throwaway driver when the table is closed. `deleteTable` moves to the driver, and so do the read-only checks and the memo read in the value code.

Tests should pin down behaviour on SQLite. Record order and count should match the old results. Reopening through a key far down a large table should keep that record in place, with the key itself included, and the loader should still fill in the rest. Stopping the loader should still interrupt it. An `INTEGER PRIMARY KEY` table should still map its key field, while a composite key or a non-INTEGER key should not. `currentVersion` should be empty on SQLite, and `openElsewhere` should still count two tables on the same database.